The Win32 UI test driver keeps its own private helpers for turning window handles into the layer's handle values and back, while other Win32 code and tests do the same conversion in their own ways. Its pixel reads manage device contexts and bitmaps by hand: acquire, select, read, then release in a fixed order. That is easy to get wrong and leaks if the code ever exits early. I want the driver to use the project's one shared handle conversion and to own its GDI resources so cleanup happens automatically. The colour values it reports must not change.

At the top of this driver, `ToHwnd` and `FromHwnd` cast between `HWND` and `WindowHandle` through `std::uintptr_t`. `FromHwnd` wraps `Top()` in `TopWindow`, the owner window in `TopMessageBox`, `hwndActive` in `ActiveWindow`, and the window passed to `OnUi` in `SystemMenu`. The native window system has its own `As` template for the same casts, and a resource test spells the cast out inline. Three copies of one conversion are three places that can drift apart. I'll drop the local pair and call the shared `ToWindowHandle` that the other code is moving to. Any remaining `ToHwnd` uses in this file should then come from the shared header. I still need to confirm that header reaches this translation unit through its includes and add it if it doesn't.

`PixelAt` calls `GetDC` on the top window, reads one pixel and calls `ReleaseDC`. `BitmapPixel` loads a bitmap resource, creates a memory DC, selects the bitmap in, reads, selects the old object back, then deletes the DC and the bitmap. Both work today only because nothing between acquire and release can leave the function. Screenshot capture is getting the same treatment with owning wrappers, so I'll use the same ones here: `UniqueWindowDc`, `UniqueMemoryDc` and `UniqueGdiObject<HBITMAP>`. That is better than adding local `unique_ptr` deleters like the ones screenshot capture is dropping, which would just be one more private copy.

A window DC has to be released against the window it came from. `ReleaseDC` takes the `HWND`, so the wrapper must carry it. In `PixelAt` I construct it with `WindowDcKind{window}`. Screenshot capture builds it from `GetDC(nullptr)` with no window argument, probably meaning the screen DC. I should check that this default really releases against a null window.

Order matters in `BitmapPixel`. A bitmap must not be deleted while it is still selected into a DC. The explicit `SelectObject(dc.Get(), before)` therefore stays, and I keep `pixel` in a local so that restore happens before the return. Declaring the bitmap before the DC means the DC is destroyed first and the bitmap last, which keeps the old order of `DeleteDC` then `DeleteObject`.

If `LoadBitmapA` fails for an unknown resource id, the wrapper holds null. Before, `DeleteObject(nullptr)` was a harmless call. I need to make sure the wrappers skip null handles or tolerate them the same way. `GetPixel` on a DC with nothing useful selected returns `CLR_INVALID`, which is also what callers saw before. `ActiveWindow` still returns an empty `WindowHandle` when `GetGUIThreadInfo` fails. A null `hwndActive` or a missing owner should convert to the zero handle, as the old cast did.

Tests should pin down that `PixelAt` and `BitmapPixel` report the same colours as before for a known dialog and a known bitmap resource. `TopWindow` and `ActiveWindow` should still match the window the test opened, and `TopMessageBox` should still report the right owner. A useful extra check is that calling the pixel readers repeatedly leaves the process's GDI object count where it started, so a missed release would show up as a count that grows.